The overload of IndependentShapeDensity that also returns the log density's slopes computes its density differently from the value-only overload, so for the same m and s the two may not agree to rounding. The climb's scores at k = inf need both overloads to give the same density everywhere.

Right now the slopes overload always goes through ScaledBesselI. It forms the density as exp(-gap²)·sqrt(m/s)·I1, with gap = sqrt(m) − sqrt(s). The value-only overload, going by the note there, uses the unscaled boost::math::cyl_bessel_i while the arguments are in range. That means the two follow different floating-point paths and can differ by more than rounding. I want the slopes overload to use the same split. When m + s < 700 and x < 700, it should use the unscaled I0 and I1 with the kInDouble policy and return exp(-(m+s))·sqrt(m/s)·I1. Otherwise it keeps the scaled form. The ratio I0/I1 needs no special care, because the scaling's exponentials cancel in it. in_s and in_m keep their formulas on both branches. I'm choosing to mirror the existing condition rather than rework the plain overload. The 700 bound keeps exp(-(m+s)) and I0(x) clear of underflow and overflow.

A test should cover m and s on both sides of the boundary, for example m = 345 with s = 340 and with s = 360. It should check that the density matches the value-only overload to about 1e-12 relative. It should also check that in_s and in_m match central differences of the log density. Points whose density underflows should skip the log check.